When a system call fails but reports no error code, the serial code treats the failure as success. A failed wait then leaves the listener waiting for an event that never fires, and closing the port hangs. Failures should always carry a nonzero error code.

Right now system_error() casts platform::last_error() to int32_t and returns it unchanged. It is only called on paths where the system has already said a call failed. But the system can report a failure without setting a code, so system_error() returns 0. Callers read 0 as success. The case that matters is a failed wait: the listener takes it as fine and keeps waiting for an event that is never set, and closing the port then blocks on that listener forever.

I want the fix inside system_error() and not at each call site. It is the single place that turns a system failure into a code, and it is only reached on failure, so mapping 0 to SERIAL_INVALID_FUNCTION there covers every caller at once. Real nonzero codes pass through unchanged. A test should fake last_error() returning 0 during a failed wait and check that an error comes back and that closing the port returns.